Text fields in the toolkit have no paste from the desktop clipboard, and copying from them does not reach other programs. Text edits should copy to and paste from the desktop clipboard without freezing their window while another program's clipboard owner is slow. A failed text paste should give the user the same reasons an image paste does: nothing on the clipboard, too slow, too large, or some other error.

Right now `raison_de_l_echec` in this file turns an `EchecDuCollage` into a sentence for a failed image paste. It switches on the genre: nothing for `Abandonne`, the mute, too-long and too-heavy texts for the other cases, and `e.detail` for `Autre`. Every branch but `Abandonne` is wrapped in `image_collee_illisible`. Text paste needs the same mapping from failure to reason, but wrapped in a text-paste sentence, `texte_colle_illisible`. So I split the mapping into a bare reason, `raison_du_collage_manque`, in a new desktop-clipboard unit. The image path keeps only its wrapper. I don't want to copy the switch, because the two paths would drift apart.

The wrapper must still give nullopt when the user abandoned the paste, so that case stays silent. The reasons themselves must not change: the mute string, the timeout rounded up to seconds, and the byte cap shifted down to MiB. The text path reads on a detached thread with `LimitesDuCollage` and has to catch a `system_error` thrown when starting the thread. A test should check that each genre gives the same sentence as before on the image side, and that an abandoned paste gives nothing.